When a second image import manager is created while another one's caches are still alive, creating it empties the class-wide caches. This closes the graphics importers and releases the icons the first manager already handed out, even though a panel may still be drawing with them. A caller holding an importer from the first manager ends up with a closed component. Creating a new manager should start fresh caches and leave everything handed out earlier open. Destroying any manager should still close and release everything, since the caches are shared by every manager.

The constructor calls releaseCaches before building new dictionaries. That function runs close_component over the components cache, release_icon over the icons and delete_spec over the FSSpec copies, then releases all four dictionaries and nulls the statics. Because these statics are class-wide, a second manager built while a first one is alive closes every importer the first one returned from componentForFilename. Any code still using such an importer, for example to get its natural bounds, then works on a closed component. The header even documents this: a new manager "first empties them, as a destruction does."

I want construction to set the current caches aside instead of freeing them. A new static retireCaches pushes the four pointers as a group onto a list of retired sets, but only if at least one is non-null, and then nulls the statics. I keep the list in a leaked, heap-allocated vector behind a function, so it does not depend on static destruction order. releaseCaches first retires the current set. It then swaps the list out into a local vector and frees each set through a release_set helper, which holds the old close/release/delete and CFRelease logic and checks each dictionary for null. Swapping first leaves the global list empty before anything is freed. A second destruction therefore finds nothing, which matches the existing test that resets a manager twice. Reference counting the handed-out objects would also work, but callers get raw components and would have to release them. Deferring until any destruction keeps the current contract.

One consequence is that destroying either manager frees all sets, including the survivor's current caches. After that, componentForFilename on the surviving manager finds nothing. The header comment for the destructor must say this, and the constructor comment must describe the new behaviour. The header also has to declare retireCaches. I need to include <vector>.

The test should build a first manager and take an importer for a probe GIF, then build a second manager over the same folder. It should check that the importer still answers GraphicsImportGetNaturalBounds with the probe width, and that lookups through the new caches still succeed. After resetting the first manager, the lookup should return null, and resetting the second should be harmless.